When an exam test fails, the report says almost nothing. Several checks put several conditions together into one boolean, so a failure shows only that the whole expression was false. It does not show which part failed or what values were seen. One check prints just the question id. This makes failures slow to diagnose. The tests should test exactly what they test now, but each failure should name the failing condition and show the actual and expected values, in line with how the other study test files are being tidied.

Right now the exam tests put several conditions into single QVERIFY or QVERIFY2 calls joined with &&. The per-question loop checks textImageClassifyAnswers[qid], grades[qid] and currQid in one expression and prints only the qid on failure. The finish test checks that each buttonStatements[i] and labelStatements[i] is hidden in one go. It checks `shows.size() == 1 && !shows.first().first().toBool()` together. The results test checks the line count of 55 together with `lines[37].toInt() >= 30`. When any of these fails, QTest reports only "false" and at most the qid, which hides which part broke.

For the per-question check, I compare a QList<int> of the three observed values against a QList<int> of ANS_STATEMENT_A, grade and qid + 1. QCOMPARE then prints both lists, so the question's state is visible in one line, in the same style as the seedsAndLines comparison elsewhere. This drops the explicit qid message, but currQid sits in the printed list, which probably leaves enough context, though I should confirm that. Splitting this into three QCOMPAREs would lose the combined view. Everything else becomes separate statements: QCOMPARE where there is an exact value (shows.size() equal to 1, the toBool() equal to false, lines.size() equal to 55) and QVERIFY where there is a bound or a plain flag (`>= 30`, isHidden).

One ordering point: checking the shows size before indexing first() keeps the abort-on-failure behaviour, so a wrong size stops the test before it reaches into the list. The same holds for lines.size() before lines[37]. The meaning of every test must not change. Only the quality of the failure output changes, which I can check by making sure each original conjunct still appears, as its own assertion or as an element of the compared lists.